The window-function tests include one that drives the module's process-wide cycle state and leaves it changed for whatever runs next. The suite should not depend on test order or leftover shared state, so that test should go.

TheCycleStepRebuildsOnlyOnRequest sets the global WindowRebuild to 1 and runs WindowSamples with 'n' and then 't' at length 64. It expects the flag to be cleared, x[0] to be zero and x[32] to stay 1000. It then calls BuildWindow with an unknown letter and with lengths 0 and 40000. It checks that WindowLabel still reads "windowfunc:hanning" and that WindowTable[1] still matches ExpectedWindow('n', 64). All of this rewrites globals and never restores them, so any later test that reads WindowTable or WindowLabel sees whatever this test left. I could add a fixture that resets the state, but that means encoding the module's defaults in the test. Removing the test is simpler, and it fits the other cleanups going in at the same time, such as dropping the timing-sensitive concurrent publication test.

Before removing it, I need to check whether another test still covers "rebuild only on request" and the rejection of bad kinds and lengths. If nothing does, that coverage is lost. The remaining tests in this file, like ApplyTruncatesTheDoubleProductTowardZero, should pass on their own and in shuffled order.